The HTML options on the export options page are still handled one by one: each has its own field, its own setter that updates its widget, and its own forwarding to the attached export table. Other formats, and the HTML table spacing, already go through the shared option declarations. This duplicates the export table's handling and makes the HTML settings easy to get out of step between the page, the table and saved templates. The HTML page, multi-file, body and table-look options should work like the other declared options, with the same defaults and the same visible behaviour.

Today the page keeps about two dozen HTML fields: htmlTitle_, htmlUsingCSS_, htmlCSSFileName_, the multi-file and navigation settings, the link titles, the body colours, font and attributes, and the table look colours and strings. Most have a setter generated by STRING_OPTION, BOOL_OPTION or INT_OPTION. A few are written by hand: SetHTMLUsingCSS checks a radio button and enables the CSS file widgets, SetHTMLFontName sets the combo text under a QSignalBlocker, and the colours go through SetColor, which refreshes a colour sample. Meanwhile the HTML table spacing, CSV, TXT, XLS and RTF options already live as structs in the options_ tuple. They are read with OptionsOf and written with SetOption(OptionOf<&Struct::Member>(), value), which compares, assigns, shows and forwards to attached_.

I want the remaining HTML options grouped into four declared structs: page, page set, body and table look. Each gets a slot in options_, and every getter and setter becomes a one-line call like the spacing ones. The export table and the ini code are moving to the same structs, so the page and the table will share one description of each option. I could keep the macros and only rename fields, but then the descriptor path would still not know about these options. Their binding, display and forwarding would stay duplicated by hand. HTMLUseMultiFileExport and HTMLTemplate are not declared options, so they keep their own fields and setters.

Two kinds of widget need the generic path to grow. Colours have no edit, only sample parts. So in SetOption I route a TOptionKind::Color descriptor to ShowColorSample(d.Property, std::get<int>(v)) instead of ShowOption. That makes SetColor redundant, and it goes. It also means the sample kind used by ShowColorSample must equal the descriptor's property name for each colour. I need to check that, and check that EditHTMLColor picks colours through the same names. The font name sits in an editable combo box, so ShowOption and BindOptions learn a "cbx" prefix. The text is set without running the change handler, as SetHTMLFontName did before. TColor values pass through static_cast<int>, the same as the enumerations.

The initial tuple values must match the old member defaults. The page set starts at zero, false and empty strings. The body starts white with black links and font. The table look starts white for the odd row, table and header backgrounds and black for the header and table fonts. For the page struct I rely on its default construction. I still have to confirm that it gives usInternal for UsingCSS, as the old field did.

The CSS radio behaviour is the delicate part. The old setter checked rbExternal or rbInternal and enabled edHTMLCSSFileName, laHTMLCSSFileName, btnHTMLCSSFileName and chHTMLOverwriteCSSFile only for usExternal. That has to survive in OptionShown, and ShowOption must be able to reach those radio buttons. I need to check whether they are named as an "rg" group for the property or need special handling. Every edit and box also has to follow the "ed"/"ch"/"cbx" plus property naming so BindOptions finds it. In the source file, the macro lines, the hand-written setters, SetColor and the now-unused OneText helper come out.

A test should set each HTML option through its setter and check three things: the stored value, the widget or colour sample, and the call on an attached table. Setting an equal value must do nothing. Switching UsingCSS must toggle the CSS widgets. Setting the font name must update the combo box without feeding the value back through its change handler. A freshly built page should report the same defaults as before.